When a user signs in and the vehicle table is still empty, they can drag the splitter to make the table panel narrower or wider than its built-in width. When the fleet's first records then arrive, that width should stay as the user set it beside the map. It should also be the width stored as ObjPanelWidth when the window closes. A width the user chose should not be overridden by the first fill of the table.

The first fill of the table probably fits the panel to its columns, which means summing the column widths again and resizing the panel beside the map. If that happens after the user has already moved the splitter on an empty table, the user's width is likely replaced by a computed one. The close then stores that computed value as ObjPanelWidth, not the user's. The fix I want is for a splitter drag before the first rows to count as a width the user set, the same as one read from the registry. The first fill must then leave it alone. I don't want to simply stop fitting on the first fill, because a user who never touched the splitter should still get a panel that holds its columns.

The test should cover both directions, narrowed and widened by 120 pixels. Fitting could push a narrow panel wider or pull a wide one narrower, and one direction alone could pass by accident. For each case it uses a fresh registry sandbox and sets every object's Row to -1 so the table starts empty. It asserts the drag actually moved the panel to the built-in width plus dx. It waits for the fleet's rows to arrive, then checks the panel width is unchanged and the stored ObjPanelWidth equals it after close. It has to skip when the screen is not wider than the window's normal size, because the window's normal size needs room for the panel to grow.